The shader-file loading code wraps its parsed program list in a small holder that also records whether parsing succeeded. Nothing reads that success flag, so it only adds noise. Callers also have to reach through the holder to get at the programs. Similar dead weight sits elsewhere in the runtime: a window-open query, a mutex "initialised" field and a draw-call counter with its accessor, none of them used. I want this unused state gone so the code says only what it does. The counts, sizes and shader lookups must behave exactly as they do today.

Today `parse` builds a `Parsed` value holding the program vector and an `ok` flag. It sets `ok` from `file` being non-null and from the result of `shader_container_parse`. Every consumer ignores `ok`. `count` loops over `parsed.programs`. `program_size` and `fetch` pass `parsed.programs` to `find`. `GFDGetVertexShader` and `GFDGetPixelShader` hand the whole `Parsed` to `fetch`. So the flag is computed and then thrown away, and the struct exists only to carry the vector around.

I will make `parse` return the `std::vector<ShaderContainerProgram>` itself. It still skips the parser when `file` is null and returns an empty vector then. `fetch` will take the vector by const reference. `count` can iterate over the temporary directly, because the range-for keeps it alive for the loop. `program_size` and the two getters still need a named local, because `find` returns a pointer into the vector and `fetch`'s result is used afterwards. The alternative the code suggests is to start honouring `ok`, returning zero or false on a damaged container. But that would change behaviour, and the goal here is removal, not a new policy.

The edge case is a damaged file. Before, callers used whatever `shader_container_parse` left in the vector even when it returned false. After, they still do, so behaviour is identical. I want the comment on `parse` to say a damaged container yields no programs. Whether that holds depends on `shader_container_parse` leaving the vector empty on failure, or clearing it. That still needs a look before I commit to the wording. If the parser can leave partial results, either the comment softens or I clear the vector on a false return.

The same sweep covers the other unused pieces. `window_is_open` goes from the window header and source. `OSMutex::initialised` goes, along with the store in `OSInitMutex`. The `draws` counter in `Gpu`, its increment in `GX2RDrawIndexed`, and `gx2_draw_count` and its declaration go too. Before removing them I need to search for remaining callers, probably in benchmarks or tests given the old comment on `gx2_draw_count`. For tests, the existing shader-container cases should pin down unchanged results for valid files. A null `file` should still give a count of zero, a size of zero and false from both getters. A truncated container should give the same counts and lookups as it did before.